The HUD scene tests reach for drawing helpers defined in the arena tests through hand-written declarations, and they keep a private pixel reader. That coupling is fragile: a signature drift only surfaces at link time, and each new scene test would copy it. The scene tests should share one documented set of helpers.

Right now this test file re-declares saveSnapshot, solidTexture and litScene at file scope, with a comment saying they live in arena_test.cpp, and it defines its own Rgb struct and pixelAt, which reads one pixel with glReadPixels, flipping y against 599 for the 600-row window. Those bare declarations aren't checked against the definitions by any header, so a changed parameter list would only show up as a link error. Moving the definitions into the arena file's neighbour would still leave each test hand-declaring them.

So I'll pull these helpers, plus pixelAt and Rgb, into a shared helper source with its own header, and include that header here. pixelAt and Rgb then come from the header, so their local copies in the anonymous namespace have to go, or the names would be ambiguous. The arena tests probably need the same treatment, and their definitions should probably move out so nothing is defined twice. The existing Hud tests should build and pass unchanged, which is the check that matters.